Loading a catalogue leaves name ranks written into each record, so the items can't be read as immutable. Also, the archive read reports its status through an out-parameter that callers must wire up. The catalogue should own the name ranks itself and leave records untouched. The archive read should hand back its status and file together. Headers should be included by their directory paths.

Right now Catalogue::load declares a LoadResult and passes result.status into ArchiveFile::read as an out-parameter. It then builds the catalogue from the returned file only when the status is read. At the end of the constructor, rank_names writes name_rank into each Item through a mutable span. I am reshaping both interfaces. ArchiveFile::read now returns a status and file pair, so load moves archive.file out when the status is read and otherwise leaves the catalogue defaulted. rank_names now takes the records as const and returns a vector with one rank per record, which I store in name_ranks_. The ranks stay in the catalogue instead of being pushed back into the items, so the records no longer need to be mutable after load.

Other places must follow. The header needs a name_ranks_ member and probably an accessor. Sorting by name takes the catalogue as an argument, as the benchmarks now do. Any code still reading Item::name_rank needs a look. The include paths move to catalogue/ and base/. A test should check that the stored ranks match the name order within each category, for both the one-thread and two-thread splits. It should also check that a failed read still reports its status.